The conciliation view model builds its movements table by walking the reconciliation service's movement lines itself. It repeats the account filter, where an empty account means every account, and the row conversion that the shared movements-table helper already does. The two paths can drift apart. The view should get exactly the same rows as the helper, in the same order, while still building its Qt rows as the lines are read instead of waiting for a whole intermediate list. The result and the error handling should stay the same.

Right now `_movimientos_table` calls `recorrer_lineas_movimientos`. It passes `std::nullopt` when the account id is empty and the id otherwise, converts each line with `fila_movimiento`, and collects the results into a vector. `ConciliationViewModel::actualizar_tabla` does not use it. It repeats the same optional-account logic and the same `fila_movimiento` call inside its own callback, then pushes a Qt row built from `qs` and the `comun` cache of repeated strings. That is the duplication I want gone.

The easy fix is to have the view call the vector version and loop over the result. That costs a full second copy of every row's strings before the Qt conversion, and the view clearly wants to work one row at a time. I'll add an overload that takes a `std::function<void(const FilaMovimiento&)>` and hands each row to it as it is read. It holds the filtering and conversion once. The existing vector overload becomes a thin wrapper that pushes into `out`, so its callers don't change. The header needs `<functional>` and a declaration with a short comment. `actualizar_tabla` then calls the callback overload with `view_model::ss(cuenta_id_)` and keeps the same row fields and the same `comun` reuse. Its try/catch still wraps the call, so an exception thrown while walking the lines still gets logged and sets `fallo_`.

Tests should check two things. First, both overloads produce identical rows in identical order, both for an empty account id (all accounts) and for a specific account. Second, the view's table matches the vector result field for field.